When each monitor runs its own field, every monitor's picture texture probably starts from the same point in the picture list, so all screens show the same pictures together. Each monitor should be able to start at a different picture, while the single-window run and the preview behave as they do now.

Today the PictureTexture constructor builds cycler_ from the lister alone, either the one it is given or folder_lister(folder_). So every instance begins at the same position in the list. Now that SaverWindow can create one SimulationWindow per monitor, each one knowing its monitor index and sharing a MonitorShare, identical picture sequences on every screen look like a mirror. I plan to give the constructor an int start_offset and pass it straight to the cycler rather than making PictureTexture skip pictures itself. The header comment then points to PictureCycler for what the offset means, so that rule is defined in one place. The default of 0 keeps the existing callers unchanged.

I still need to check that PictureCycler's constructor takes this offset. I also need to trace where the session builds the PictureTexture and pass the monitor index down to it. I should look at how the cycler handles an offset larger than the picture count and an empty folder; wrapping is probably right. A test should pin down three things using a fake lister with a fixed list: offset 0 gives the same first picture as before, offset k starts at entry k, and an offset past the end wraps around.